The unfinished-change lines in the message log and the interrupted-change events in the event log come from two separate reads of the history that work differently. They can disagree about which reader's last change was cut short. Both should rest on one judgement, and logging the unfinished changes should also put the interrupted ones into the event log.

Today `unfinishedChangeLines` reads the history through `readLastStartedEntries`, limited to `openReaderNames`. It turns each bound reader's `unfinishedChange` straight into a string. `reportInterruptedChanges` instead reads the whole file with `readHistoryFile`, ignores the skipped count, and repeats the same loop over `boundCount` and `snapshot()`. So the same question is answered twice, from two different reads. Because only strings come out of the first path, the second path cannot reuse its answer. I will make the first path return the `UnfinishedChange` values themselves, as `unfinishedChanges`, moving each one out of its optional. Callers then format with `unfinishedChangeLine` and filter with `interrupted()` on the same set.

`reportInterruptedChanges` shrinks to a filter over a given vector. `logUnfinishedChanges` computes the changes once, writes the lines, then reports the interrupted ones. `runSession` passes `unfinishedChanges(app)` where it used to pass `app`. I still need to check whether that path and `logUnfinishedChanges` can both run in one session, because that would report the same event twice. An unreadable history yields an empty vector, so nothing is logged or reported. A test should pin down three things: an interrupted change appears in both logs, a change that is merely unfinished is only logged, and an unreadable history produces neither.